The units switch compares the spring type, the Design Options type and the screen code against bare integers like 1, 2 and 3. It also spells out its own conversion factors for millimetres, newtons, newton-millimetres and the N/mm rate factor. Those numbers appear elsewhere in the project too. A reader has to know which integer means torsion, and a factor edited in one place can drift from the others. The unit switching should read in terms of named spring types and shared factors. Converted field values must not change.

Today `select_units` decides torsion as `d.spring_type == 3 || d.find_type == 2`, and extension as `spring_type == 2`. It leaves free length alone for type 3 and converts angle-or-length fields for type 1 or extension. The meaning of those integers lives only in comments on the `Design` struct, and `clear_screen` resets `screen_code` to a bare 0. Four constants are declared locally: 25.4, 5.714285714, 4.44822 and 112.98. The same kinds of factors are needed in the core units code and probably in reports, so copies can diverge.

The `Design` fields are becoming the typed enums `SpringType`, `DesignOptionsType` and `ScreenCode`, and the units header now defines the factors once. That means the integer comparisons here would no longer compile anyway, so I'll compare against `core::SpringType::torsion`, `compression` and `extension`, and against `core::DesignOptionsType::torsion`. The local constexpr names stay but are bound to the core constants, so the rate and load arithmetic below keeps reading the same. The rate factor has to stay 5.714285714 rather than be derived as 25.4/4.44822, because stored designs and printed figures depend on it. The header comment says exactly this, and reusing the shared constant keeps that in one place. For the reset in `clear_screen`, the old 0 needs a `ScreenCode` value; I'll use `ScreenCode::none`, assuming the enum has such a member standing for 0. That is worth confirming in the modes header.

Other callers that compare spring_type or screen_code to integers also need converting, for example `choose_wire_type` and `restore_set_aside_texts`. A test should switch English to Metric and back for compression, extension, torsion and a Design Options torsion find. It should check the field factors are identical to before, including that free length stays untouched for torsion and during Design Options.